The TS demuxer tests only feed well-formed packets, so nothing checks how it handles corrupted input. A packet whose header, adaptation field or PES lengths are garbage must never make the demuxer read past the 188-byte packet or write past the caller's frame buffer. We need a repeatable test that proves this under ASan.

The current TS demux tests build clean video and audio packets and compare the output with ffmpeg's decode. None of them look at what happens when length or offset fields are wrong. A simple way to get such input is deterministic mutation of known-good packets. I start from the packets VideoFrame produces, add one audio PES packet on kAudioPid, and then run many iterations. Each iteration picks a seed packet, overwrites three random bytes somewhere past the 4-byte header, and sometimes also scrambles byte 1 (the PID/flag bits) or byte 3 (the adaptation-field and continuity bits). A hand-written LCG keeps every run identical, so a failure reproduces exactly and the test adds no dependencies.

The frame buffer is deliberately small at 1000 bytes, so the overflow handling actually runs. ASan catches any out-of-bounds access. The one explicit check is that ulFrameLen never goes above ulFrameBufSize. The RTP assembler gets the same kind of test alongside this one, and so do the SPS reader and JPEG header parsing. If the demuxer fails it, the bounds checks in the demux code will probably need tightening.